If the link to a terminal drops after its listing is stored but before the terminal confirms it deleted its file, the next pass collects those same records again and posts them twice. The next pass should store only the records that were not already collected.

Right now the download cycle appends every completed listing to Scarico.txt and then asks the terminal to delete its file. That deletion is only confirmed later, when the terminal answers with "DEL". If the link drops in between, the terminal still has the file, and the next pass lists the same records from the start. Nothing on the server remembers them, so they get collected and posted a second time. I want the collected-files class to keep the last stored listing in a separate file until the deletion is confirmed. The "DEL" reply clears it. When a new listing from the terminal begins with exactly those records, matched by IPTer and record, that prefix is skipped. I rely on a prefix match rather than a general duplicate check. The terminal's file only grows, so a prefix is what shows up after an interrupted deletion. It also keeps genuinely repeated records elsewhere in a listing untouched.

There are edge cases. If the awaiting file is missing, empty, longer than the new listing, or differs in any position, nothing is skipped. If writing the awaiting file fails, I remove it and log the failure. The listing stays stored and the terminal still deletes as before, so that failure only loses the protection. DownloadCycle needs a helper for this that logs how many records it skipped. A test should drop the link after "DEL PASSAGGI" has been sent, then list the same records plus one new one. It should check that Scarico.txt gets only one line, that the skip is logged once, that the awaiting file is gone, and that posting yields each hour exactly once.